The lookup table template and its serializer name their private members in lowerCamel after the prefix (m_count, m_store, m_min, m_table and so on). Most of the rest of the codebase, such as CParamInfo with m_Type and m_Name, capitalises the word after m_. The mismatch makes these files look foreign and slows down review. Bring the lookup table class, its serializer and deserializer, and the fixture in their tests into line with the project's m_PascalCase member naming. Keep behaviour, public interfaces and the stored format exactly as they are.

TLookupTable keeps six private fields: the sample count, the backing vector that holds the samples plus guard positions, the min and max bounds, the cached scale, and the last index as a T. All of them are written m_count, m_store, m_min, m_max, m_scale and m_lastIndex. Other code in the project, CParamInfo for example, uses m_Type, m_Min, m_Max and m_Default. So the convention is an uppercase letter after the prefix, and this template is out of step with it. The serializer pair holds a single m_table pointer. The DamagedTableTest fixture has m_table and m_stream. Both follow the same lowercase pattern.

I want a pure rename. No accessor changes its name. GetCount, GetMin, GetMax, GetScale, GetSamples, GetPositions, SetCount, SetMin, SetMax, Lookup, Clamp, InterpolateAt and UpdateGuards stay as they are, so no caller outside these classes has to move. I could have added accessors or restructured the storage while I was in there. I'd rather not: mixing a behaviour change into a naming sweep makes the review harder. The comments about clamping, NaN handling and guard copying stay word for word.

Inside the template the members appear in several places: the constructor's initializer list, the sampling loop and guard fill, SetCount, SetMin and SetMax, UpdateScale, InterpolateAt and UpdateGuards. The initializer list needs care. m_Store is sized from m_Count + GuardCount, and m_LastIndex from m_Count - 1. Those only work because the count is declared first and the store second. The rename must keep the declaration order so the initialization order stays correct. The ordered not-equal check in UpdateScale (m_Min < m_Max || m_Min > m_Max) has to come through unchanged, or the NaN and equal-bounds behaviour would silently shift.

Beyond the template, the serializer reads through its pointer with GetCount, GetMin, GetMax and GetSamples. The deserializer calls SetMin, SetMax, SetCount, GetSamples and UpdateGuards. Both rename m_table to m_Table. The length check that ignores a block not holding exactly valuesCount samples stays as it is. In the test fixture, m_table and m_stream become m_Table and m_Stream everywhere they are used in the tests. Running the formatter over the touched files will also reflow some lines. The one-line Read() helper collapses, the include order shifts, and CParamInfo's empty constructor bodies get expanded. Those edits are cosmetic and I'll leave them in.

The risk is a missed reference. In a template, a stale m_min might not surface until something instantiates that member. So I'll build every instantiation: the spline table the tests use, and probably any other interpolator the project provides, which still needs a look. I also need to grep for the old names, in case some friend or derived code reaches a field directly.

No new test is needed. The existing DamagedTableTest cases already pin the behaviour. A wrong-length block is ignored but the range is still taken. Missing names are reported while the rest is still read. An empty stored table leaves zero guards and looks up as 0. The positions check shows the guard layout, 5, 5, 6, 6, 6 for a two-sample spline table. Those tests passing unchanged, apart from the fixture renames, is the evidence that this is a pure rename.